When a report's chart is first built, its value axis has no title, even though the "Sum s" row is ticked in a new report. Switching the chart form (time line or not) rebuilds the chart and loses the scale and axis title of the displayed rows. The axis should always say what it shows.

Today `setupGraph` leaves the value-axis title empty, and the test pins that down by expecting `yTitle()` to be `std::nullopt`. A fresh chart should instead start with the "Sum s" row's title, `ActivityReportTable::sumLabel()`, to match the default ticked row. The chart-side part of this probably lives in `setupGraph` and still needs doing. In `popoverDidClose`, `applyValueScale` runs on the old chart before `build()`. When the form changed, the new chart therefore falls back to the "Sum s" scale and title and drops the measure of the rows actually displayed.

I keep the first `applyValueScale` call so the path without a rebuild behaves as before. I hoist `measureTitle()` into a local and apply it again right after `build()`, only when a rebuild happened. Then `rebuildPlots` and `refresh` see a chart whose scale and title match the displayed rows. The test should check `sumLabel()` right after setup. The existing loop still checks that taxa rows and "# of Sessions" get the measure title.